Translated texts are stored as arrays indexed by language number, with one struct per text group: the clock tags, the "no event" word, and the year window's strings. Each row has to follow the Slovak–English–Hungarian order by position, so a misordered entry goes unnoticed. Each translated text should instead carry its three languages together, looked up by language.

At present the clock header declares TClockTags with four const char* fields and a ClockTags[LanguageCount] array holding one row per language. TClock::Tag picks the row with ForLanguage and converts the chosen field with TextOf. The result-line header does the same with NoEventWords[LanguageCount], and the year window has a large TYearTexts table. Reading any tag means knowing the row order, and the tests index it by raw numbers such as ClockTags[0] and ClockTags[1]. I will express each text as a TText from common/Texts.h that holds the Sk, En and Hu strings side by side. The four clock tags become Utc, Cet, Cest and Local constants in a ClockTag namespace, and NoEventWord becomes a single TText. Then TClock::Tag calls TextIn(ClockTag::X, language). The strings themselves must not change, including the trailing spaces and the Slovak SEČ, SELČ and miestny.

Every user of ClockTags and NoEventWords has to switch over. That includes the CLI tests, which should build the expected lines from TextIn(tag, language) or from .Sk and .En. The tests still need to pin down that the output for each of sk, en and hu matches exactly, so a field that lands in the wrong language is caught. The main window's language tables probably read these arrays too and still need a look.